When a copy sets the old destination aside and then the new file cannot take the destination's name, the old file is left stranded in the set-aside place and the destination is simply gone. The old file should be put back where it was. If even that fails, the reported cause should say where the old file now is, so nothing is silently lost.

Today MoveAsideFn is a single std::function taking a path and a cause. CopyFileContents calls it once the temporary file holds the complete new content, and after that the temporary file is renamed onto the freed name. If that rename fails, the copy only knows that the old file went somewhere. It has no way to learn where, and no way to ask for it back. So I am making MoveAsideFn a struct with two callables. away reports placedAt in addition to cause. back takes placedAt and the original path and restores the file. The caller in the tree walk wires these to setAside's Move (now given a placedAt pointer) and to PutBack. Those still need checking and adjusting.

These copy tests build MoveAsideFn from lambdas. They now construct it with brace initialisation, passing only away and leaving back empty. The first test must set placedAt to the aside path. The refusing lambda takes the extra unused argument. The existing assertions still hold: the temporary file is complete before the old file moves, and a refused move becomes the copy's cause. A further test would be worth adding. It would force the rename to fail through the test hook and pin that the old file returns, with the right attributes, to the destination name.